On Windows, a named pipe with a single instance can be given as the target, and the program asks about overwriting it without connecting to it, because connecting would take that instance away from its server. When standard output is redirected into a file, though, the program also compares that file with the target before asking for the key, and that comparison must not connect to the pipe either. Today nothing checks this case. The pipe target should behave the same whether standard output is a pipe or a file: the same console text, and the server receives the enciphered data.

The test NamedPipeTargetIsAskedAboutWithoutConnecting starts the pipe server with the target pipe name and an output file, waits until the server prints "ready", and runs the subject once through subject().run with the source and the pipe name. Then it checks four things: the subject exits with status 0, the console shows the key dialogue, the question and the report, the server exits with status 0, and "received" holds the repeating XOR of the source under the key. Because subject().run captures standard output through a pipe, the program never gets a file on standard output. So its step that compares standard output with the target before reading the key is probably never exercised against a named pipe here. If that comparison opens the target to find out what it is, it connects to the pipe's only instance, and the real write then finds nothing to connect to.

I want the test to cover both cases. I'll put the body in a loop over output_to_file with a SCOPED_TRACE so that a failure shows which case broke. Each pass needs its own scratch_dir and its own server process, because a server accepts only one client. That is also why the subject is run exactly once per pass. The pipe name is built from getpid, so both passes use the same name. I think that is fine because waitpid reaps the first server before the second pass starts, but I should keep an eye on it in case Windows holds on to the name briefly.

For the file case I wrap the command in /bin/sh -c "$@" > out, with "sh" as $0. The shell then redirects standard output into "out" inside the scratch directory and runs the real command line unchanged. subject().run takes only arguments, so I need run_process, a way to get the full subject command for given arguments, and a small helper that prepends the shell prefix to an argv. Those may not exist yet and need a look. After the run I replace result.out with the contents of "out", using an empty string if the file is missing, so the same console assertion covers both passes. Standard error still comes back through result.err.

The assertions stay the same in both passes: exit status 0, the exact console text, the server exiting normally, and the enciphered bytes in "received". If the program connects during the standard-output comparison, the server sees the wrong client or the real write fails, and the file pass fails. The fix itself belongs in the program's comparison of standard output with the target, which should not open a named pipe in a way that connects to it. I still need to check how that comparison works on Windows.